The game always starts on the one built-in first stage, and nothing is kept from a play. I want the title screen to offer every shipped and user stage: Left/Right or the mouse wheel picks one, and the title shows each stage's best result or whether it is cleared. Each play of the chosen stage should be recorded as a replay and update saved progress. While playing, Ctrl+S should save the current map as a new user stage. If a save or a replay cannot be written, a short on-screen message should say so, and the game should carry on.

Right now `OnCreateWindow` loads the fixed `FirstStage` folder, and the title's left click just switches to the game. `ChangeTo` leaves one state and enters the other without knowing what a play is. The R, L and Q keys act on the box directly. Q loops `QuickWaterCount` times over `AddParticle` at the cursor. Nothing in this path records what the player does or remembers results, so a stage select, replays and progress all need a single owner that sees every play begin and end.

That owner is a stage-plays object the app creates once the box exists. It is built from the shipped and user stage folders, the progress file and a replays folder under the user state folder. The title gets a non-owning pointer for drawing the choice and the best result, and the first stage loaded becomes the chosen stage's folder. Its recorder probably listens to the box, so the destructor has to reset it before `Box`, and I'll note that next to the reset. To be recorded, the keyboard actions go through `Box->Apply` with a box action: reset, reload, and a pour at the cursor. The particle count for a pour then probably lives with the box rather than in the app.

I'll hook play boundaries into `ChangeTo` rather than into the main state's `Enter`/`Leave`. Only the app knows both sides of a switch. F5 from the game leaves and re-enters the same state, and that should end the current play and begin one marked as "again" on the same stage. Going to the title from a play just ends it. So I capture whether we were playing before `Leave`, end the play after `Leave`, and begin a new play just before `Enter`. Closing the window mid-game is another way a play ends, so `OnDestroyWindow` ends it too, before options are saved.

Writing a replay or progress, or saving the map as a stage, touches the disk and can throw. A failed file shouldn't take the game down. I'll wrap `EndPlay` and `SaveMapAsStage` so that an `Exception` is logged and shown as a notice. The notice is app-level, drawn after the current state and before the cursor, so it shows over both the title and the game. It lasts `NoticeMilliseconds` from `TimeGetTime()`. I compare the time left as a signed 32-bit difference so the check still works when the millisecond counter wraps. A successful Ctrl+S shows "Saved as" plus the new stage's name.

Key routing needs care. Ctrl+S only means save while playing; on the title, S does nothing. Left and Right go to the title's chooser only when not playing. The wheel goes to the title only when it is the current state, and that needs a `MouseWheel` override. `AddWaterAtCursor` becomes `PourWaterAtCursor` to match the action it sends. A title built without plays still draws just the picture and the prompt.

Tests should pin down these cases:
- F5 in the game ends one play and begins another marked "again".
- Leaving to the title ends the play without starting one.
- Closing the window while playing ends the play, and closing from the title does not.
- A throwing end-of-play leaves a notice and no exception.
- The notice clears once its time is up.
- Left/Right and the wheel change the chosen stage on the title but not in the game.
- Ctrl+S works only in the game.